The clock tests each carry their own copy of the same helpers. Several files build the "run once per computer time zone" rows by hand, and each defines its own little function that reads the time off the result window's picker. The zone-clock tests go further: they keep a private, shorter list of computer zones and set and unset TZ themselves. The copies can drift apart, and the zones tried in one file differ from those tried in another. Every clock test should run under one shared set of computer zones, set the zone the same way, and read the shown time the same way.

At present the capital-clock test file has an anonymous namespace holding `Shown`, which returns `Picker(dlg)->time()`. Its `showsTheTimeInEveryComputerZone_data` adds a "zone" column and one row per entry of `ComputerZones`. The zone-clock test has a near-identical `Shown`, plus its own `ComputerZones` array of five C strings (UTC, Berlin, Sao Paulo, Lord Howe, Kathmandu). It names its column "computerZone" and switches zones with raw `qputenv("TZ")`/`tzset()` and `qunsetenv` at cleanup. A third test repeats the same data-row loop. So there are three copies of the row builder, two copies of `Shown`, and two zone lists that overlap only partly.

The cause is plain duplication. The shared ComputerZones header already exists with `UseComputerZone`, but the zone-clock test never picked it up, and nobody lifted the row-building loop or the picker reader into support code. The zone-clock list includes Berlin, Sao Paulo and Lord Howe, which the shared list lacks. Those zones matter: Lord Howe has a half-hour summer time, Berlin has summer time in the other half of the year, and Sao Paulo has given up its summer time. So they should join the shared list rather than disappear.

I will move the row builder into the ComputerZones header as `AddComputerZoneRows`, which adds the "zone" column and one row per zone. That header now needs `<QTest>`. The picker reader goes next to `Picker` in ResultDriver as `ShownTime`, since it reads the result window and has nothing to do with zones. Naming it `ShownTime` rather than `Shown` keeps it from clashing with any local helper left in a file I haven't touched. I'm not keeping a per-file list or making the helper take a list as a parameter. The point is that every zone test runs against the same zones, so one fixed list is the simpler choice.

For the capital-clock file, this means the data function becomes a single call and every `Shown` becomes `ShownTime`. The anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than restructure the file. The zone-clock file has to include the ComputerZones header, drop its own array and `Shown`, and fetch "zone" instead of "computerZone". It also has to call `UseComputerZone` in place of the raw env calls. Its cleanup changes from unsetting TZ to `UseComputerZone("UTC")`. That is probably equivalent for these tests, but it is not literally the same as having no TZ, so it is worth a moment's thought. The third file just swaps its loop for the helper.

There are edge cases to watch. Widening the shared list means every test that uses it now runs under Berlin, Sao Paulo and Lord Howe too. Tests that only ran under the older list's zones may show problems that were hidden before, which is the aim, though it lengthens the runs. Row names stay the zone strings, so QTest row tags remain readable and unique as long as the list has no duplicates. The zone-clock `FixedInstantResult` windows are built after the zone switch, exactly as before.

No new behaviour needs a test, since this is test infrastructure. What has to hold is that each converted data function still yields one row per zone under the "zone" column, and that the existing expectations keep passing in every zone of the enlarged list. That includes the Paris DST fall-back case and the Kathmandu-style odd offsets. I'll run all three suites and look at the per-row tags to confirm the new zones actually appear.